The form and application layer is missing several things the ported application depends on. A form cannot be maximised or minimised, and it has no initial focus control. It offers no form-wide keyboard shortcuts and no key preview. A borderless form cannot be dragged by its caption area. The application cannot minimise itself or report an uncaught exception, and the screen cannot give the usable work area of the monitor a rectangle sits on. Sending SIGTERM or Ctrl+C to the process kills it without the main form's normal close path running, so shutdown work is skipped.

Right now TForm::Dispatch handles only WM_CLOSE by calling Close, and every other message goes to TCustomControl::Dispatch. SetVisible creates the handle, shows the form, invalidates it and fires OnShow, and that is all. A form has no notion of window state. TApplication has Run, ProcessMessages and Terminate. TScreen only knows the primary screen's size and DPI. So a SIGTERM or SIGINT takes Qt's default path and ends the process without CloseQuery, OnClose or the main form's teardown running. Any state saved on close is lost.

For signals I will use the self-pipe approach. A handler may only do async-signal-safe work, so OnTerminationSignal writes one byte with write(2) into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it inside the loop and then calls MainForm()->Close(), or Terminate() when there is no main form. That sends a signal through exactly the same path as the close button. I register the handlers from Run, and guard against doing it twice by checking whether the pipe already exists. SA_RESTART keeps interrupted system calls from failing. If pipe2 fails, I simply do not install handlers and the defaults stay.

For caption dragging, the portable Delphi idiom is to send WM_NCLBUTTONDOWN with HTCAPTION. I will route that through QWindow::startSystemMove, which lets the compositor do the move where it can. Without a window manager that call returns false. In that case a small application-wide event filter moves the frame with the mouse until the button is released, then removes itself and deletes itself. It holds the frame through QPointer, so if the window is destroyed mid-drag the filter detaches on the next event instead of touching a dangling widget.

Window state is stored in FWindowState. SetWindowState applies it only when the frame exists and the form is visible. SetVisible re-applies any non-normal state after showing, so a state set before Show is honoured. The getter asks the frame directly, because the user can change the state through the window manager. Also after showing, focus goes to ActiveControl if it can take focus. Shortcuts go through PreviewKeyDown. OnShortCut runs first and consumes the key when it sets Handled. With KeyPreview, the form's KeyDown then sees keys from child controls, and a key cleared to 0 counts as handled. This depends on TWinControl's key dispatch calling the top form's PreviewKeyDown, and on WM_KEYDOWN and WM_CHAR reporting Result, which the control code is gaining. The edit field's key filter relies on those results to suppress typing.

MonitorWorkareaRect picks the screen with the largest overlap. Screens with no overlap score negative by squared centre distance, using int64 so large coordinates cannot overflow. It returns that screen's availableGeometry converted to a right/bottom TRect, and falls back to the input rect when there are no screens. ShowException writes the message to stderr, in case no GUI can show the box, and then shows an MB_ICONSTOP box titled with Title. Minimize just minimises the main form.

Tests should pin down several things. Sending SIGTERM to a running loop must reach OnCloseQuery and OnClose. A form set to wsMaximized before Show must come up maximised. OnShortCut setting Handled must stop the key before the focused control sees it, and KeyPreview must let the form see a child's keys. MonitorWorkareaRect must choose the right screen for rects that overlap none, one or two screens. A fallback drag must stop when the button is released and must survive the window being destroyed mid-drag.